Channel tone fields can only be handled as the text the grid shows or as an index into the 261-entry tone list. Nothing reads the two bytes as a real value, meaning a CTCSS tone in tenths of a hertz or a DCS code sent normal or inverted, or writes such a value back. Code that works with whole channel records has to go through display strings. I want a value-level way to read and write a tone field. It must say clearly when the bytes hold no valid tone. It must refuse values the field cannot store. It must give back exactly the bytes that were read.

Right now the tone handling goes through the list and strings. `QtToData` takes a list index and its text and writes the two bytes, low byte first. `DataToQt` turns the bytes back into grid text, and `QtIndexOf` finds the entry. That path is forgiving. A field like A7 02 shows as "210.7" because the nibble A gets read as 10, and that text then points to an entry whose stored bytes are different. I want a value codec that works straight on a `std::span` of `mm::kToneFieldSize` bytes and never treats a bad field as a real tone.

The layout is as follows. If either byte is `mm::kErased`, there is no tone. Otherwise the top two bits of the high byte give the kind: clear for CTCSS, 0x80 for DCS normal, 0xC0 for DCS inverted. The pattern 0x40 is not used. The low six bits of the high byte hold the hundreds as BCD, and the low byte holds the last two digits as BCD. Otherwise, decoding returns an empty optional for any nibble above 9 or for the unused kind pattern. That difference between "no tone" and "not a tone" is the reason for the optional result.

Encoding writes both bytes as erased for no tone. It returns false for values below 0 or above 3999, because that is as far as four BCD digits go while the two kind bits stay free. The largest high byte it can produce is 0xF9, so an encoded tone never reads back as erased.

A test should check three things. First, every list entry's bytes decode to the entry's value and encode back to the same bytes. Second, across all 65536 fields, each decoded value matches the number and kind letter in the grid text and re-encodes exactly. A field decodes to nothing only where the grid shows text whose list entry is stored as other bytes. Third, values outside the range are refused. Callers that now parse tone text should probably move to this codec later, but that still needs a look.